When a service enters a NOEXEC maintenance window, it is scheduled to run again one second after that window ends. If another window overlaps or directly follows it, the service gets run too early, and that time may already be past. A service that is still failing when it comes out of maintenance also does not reopen its incident or alert again, because its earlier incident was acknowledged when the window began. I want such services held off until every covering window is over, and I want a failure that persists to be reported again.

Today, runCycle handles maintenance_type 1 by setting next_exec_time to svc.maintenance_end, which is the end of whichever window the service entered. Nothing checks the other windows. A second window that overlaps or follows on, or a whole-day daily window, still covers the service at that time. A stale maintenance_end can also leave it due at a second already past. I will give the maintenance store a method that starts from now and steps past every window containing the current second until it reaches a free one. Then I only move maintenance_end forward when that free second is later, so the due time never falls behind now. Chaining through the windows this way is better than simply taking the latest end of any window, because a later window that leaves a gap before it should not delay the run.

The second problem is in enterMaintenance. It sets state to 5 but leaves previous_state unchanged. That opens the maintenance incident and acknowledges the earlier one, but a CRITICAL result after the window is then compared with the old CRITICAL, so nothing new opens. Setting previous_state to 5 fixes this. The test should cover two overlapping windows giving a due time of the second end plus one, a stale end being moved forward while a window still covers the service, and a still-failing service reopening default_critical_error and alerting twice.